The frame thread keeps waking at the regular frame cadence even when nothing on screen blinks. For a text page, it should wake for the blink phase only while the frame shows a cursor or, with blink enabled, a character whose attribute has the blink bit set. An idle program should then leave the thread asleep until something actually changes. Whatever it decides must also be checkable from a test.

Today the frame thread offers a frame on every pass and bumps frame_counter, so blink phases advance at a steady pace whether or not anything blinks. I want the builder to record, on each build, whether the page it drew blinks. The frame thread can then read that between builds and skip the phase wake-ups when nothing would change. take_snapshot already has the cursor position, the page size, the glyph height, the blink setting and current_cells, so it is the natural place to decide. I clear the flag at its start so that a page that cannot be drawn as text reports no blinking. A cursor counts only when it sits inside the page and cursor_lines gives it a non-zero line count. Text counts only when blink is on and some attribute byte has bit 7 set.

The test must cover each of these cases: nothing blinking, a shown cursor, bit 7 with blink on, bit 7 with blink off, and a visible cursor on row 26 of a 25-row page. The last two are the edges most likely to be wrong. One cell's attribute and the cursor fields vary per case, and each build is checked through last_frame_blinks.